The "Add or Remove Buttons" submenu that opens from a toolbar's mark window lists the bar's buttons but gives no way to start customizing, even when the bar manager permits customizing. Users expect "&Customize..." at the end of that list, set apart as its own group, the same entry the toolbars popup already offers. It should appear only where customizing is allowed, should start customize mode when clicked, and should not be clickable while customizing is already under way.

Today `TzbBarScreen::ShowToolbarsPopup` builds its "&Customize..." entry inline. When `manager_->CanCustomize` is true it creates a `TzbBarButton` with that caption and `Tag` 1000, wires `OnClick` to call `SetCustomizing(true)`, records it in `popupItems_` and adds a link that begins a group. `TzbBarControl::OpenQuickWindow` fills the add/remove submenu with entries for the bar's items and nothing more, so the mark window has no path into customize mode. I could copy the same block into `OpenQuickWindow`. I'd rather move it into a free function, `AddCustomizeItem(manager, links, beginGroup)`, that returns the created item or nullptr when customizing is off. Each caller then pushes the returned item into its own ownership list, `popupItems_` in one place and `quickItems_` in the other, and the two menus cannot drift apart. The function also disables the button while `manager.Customizing()` is already true, so both menus get that behaviour. A bar built in code has no stored design state, so I am not offering "&Reset Toolbar" here.

The declaration needs to go in a header that the bar control source can include; that still needs a look. The test should set `CanCustomize`, give the last bar a mark, and shrink the form so the mark exists. It should then open the mark window and click the "&Add or Remove Buttons" entry. Then check that the submenu has exactly one entry more than the bar has links, and that the last entry is "&Customize..." with begin-group stored. Clicking it should turn `Customizing()` on, and the test resets it afterwards.